When a structure file path holds shell metacharacters (spaces, `$HOME`, backticks, double quotes, backslashes, single quotes, `$(...)`), the logged "Running:" line escapes them in a double-quoted style that is hard to read. It should quote the path the way a POSIX shell user would copy and paste it. The path must still reach `atomtype` exactly as one argument.

Right now the "Running:" line that precedes the `atomtype` invocation wraps the file name in double quotes. Inside them it backslash-escapes `$`, backticks, double quotes and backslashes. The result is technically shell-valid but noisy. The actual argv passed to the tool is already correct, and the test checks that `args()` has 8 entries and that `a[1]` equals the raw name. So only the displayed form needs to change, and the typing result should stay `ethanol_gaff`.

I want the display to use single-quote shell quoting. The whole word goes inside single quotes, where nothing is special. An embedded single quote becomes the sequence quote, backslash-quote, quote (`'\''`). That means `$HOME`, backticks, `"q"`, `\b` and `$(id)` all appear literally, and only `'c'` needs the close-escape-reopen dance. It is the standard POSIX approach and is simpler than tracking which characters are special inside double quotes. The quoting helper used to build the log line probably lives elsewhere and needs to change. Other tests or log expectations that quote arguments may also need updating, so that still needs a check. This test should pin the exact expected log line for the nasty path and keep asserting that the argv is untouched.